Stored show addresses (artwork and page links) are cleaned only by rewriting "http:" to "https:". Addresses with other schemes, or local test servers reached over plain http, end up unusable. The store should keep only addresses the download transport can actually fetch and leave every other address empty.

Today ReplaceTVShow turns every "http:" in the row's texts into "https:" and stamps `lastupdated_local` with today's UTC date. That blanket rewrite has two problems. It reaches every text column, not just the addresses. It also breaks a loopback server that only speaks plain http, which probably matters for tests against a local fake provider. Meanwhile an address with some other scheme is kept as it is, even though the transport will never fetch it. I want to limit the work to the four address columns and check each one. A value is kept when it is https. It is also kept when it is http to a loopback host. Any other http value is upgraded to https. Everything else is stored empty.

I'd rather decide this at store time than in each client such as the new TVMaze one. That way every provider's rows follow one rule. A test should cover each case: an http address with a loopback host and one with a public host, an https address, an address with a different scheme, an empty value, and a non-address text column that must come through unchanged. The places that read these columns probably need a look to confirm they handle empty values.